Constructing a `pc::machine` silently makes it the one the `hw::` calls drive, and destroying it unbinds it. A second machine quietly takes over, and whether a machine is live depends on construction order. Its outputs (pictures, console, idle waits) are also registered as `std::function`s, with a list of picture sinks that nobody needs, unlike the bus's plain handler-plus-context style. I want driving a machine to be an explicit, scoped and nestable act. I want each output to be a single replaceable function with a context that can be cleared from inside its own call. The tests should follow.

Right now the machine constructor calls `set_hw_machine(this)`, and the destructor clears it only if it is still current. The test that checks this shows the effect: after building `a` and then `b`, `hw_machine()` is `&b`. Every test here leans on that implicit binding. Output goes through `std::function`s. `add_sink` pushes onto a vector of sinks and returns a `sink_id`. `remove_sink` only marks an entry detached, because the sink might be running. `set_console` defaults to a lambda that writes to stdout, and `set_idle_hook` stores another `std::function`.

The root problem is that binding is a side effect of construction. Whoever constructs last wins, and nothing marks where a machine is in use. I'll take binding out of the constructor and destructor. A scoped binding makes a machine the driven one and, when it ends, restores whatever was bound before. So `hw_machine()` is null until something binds, and nesting works. The sinks lose the `std::function` vector. There is exactly one picture sink, one console sink and one idle hook, each a plain function pointer with a `void*` context, matching the bus handlers. The window only ever attached one sink, and the `std::function` indirection buys nothing. I could keep the multi-sink list and only change the binding, but the detached-but-kept bookkeeping exists solely to support several sinks removing themselves mid-call. With a single slot, clearing it from inside the call is just two stores.

Some edge cases need care. A sink that sets itself to null from inside its own call must not break the scan-out loop. While no picture sink is set, pictures must still not be scanned out. A new sink set later has to see the current video memory, which the repeat test already checks with pixel 0x37. With no console sink set, output should still reach stdout, now as the fallback for null rather than a stored default. The idle hook must still shorten the jump when it queues a key before `to_ns`. The power-off case inside an interrupt handler must still leave interrupts enabled and `pic.isr` at 0x01.

Every test in this file now needs a `pc::hw_binding` before touching `hw::`. The tests register sinks through small helpers in a shared header (`test::take_pictures`, `take_waits`, `take_console`) that adapt a lambda to the function-plus-context form. The test that counted a second sink's calls loses that part, since there is only one sink. The tests stop calling `pc::run_program`. A local `program_status` binds the machine, runs the program and catches `pc::program_end`, and flags a failure if the program was never ended. Whether `run_program` itself survives elsewhere still needs a look. The window code moves to static `show` and `wait` functions taking `this` as context.

The tests should pin down a few things. `hw::end_process` with 0, 1 and 255 throws `program_end` carrying that status and does not fall through. Nested bindings route accesses only to the inner machine: after one `out_byte` under `b`, `b.bus_accesses()` is 1 and `a`'s is 0. The binding reverts to `a` and then to null. A constructed but unbound machine leaves `hw_machine()` null, and `hw::in_byte` throws `std::logic_error` rather than crashing.

The remaining tests keep their timing expectations unchanged: bus-profile charges, wrap at 65536, idle jumps, vsync picture times, the retrace-locked timer and the determinism run. They only gain the binding and the helper-based sinks, so they also confirm that the output rework changes no virtual-time behaviour.